The app-update prompt decides whether the server's update address is usable with its own loose test. Any text that starts with an http or https scheme and has at least one more character passes, even when no real host follows. The prompt should treat such an address as missing, log the failure and show nothing. The test should also match how the rest of the publisher code judges web addresses.

Right now `handleAppVersionUpdateByInfo` gives up when `lastVersion` is empty or when `isWebAddress(updateURL)` fails. `isWebAddress` lower-cases the first characters and checks for "http://" or "https://". It insists the string is longer than the scheme, so a bare scheme is refused. But anything after the scheme, even a space or a lone query mark, is accepted, and `showAlert` then gets an address that opens nothing useful. It is also a private copy of logic the publisher code probably needs elsewhere. I don't want to keep tightening this local function. I'd rather rely on the shared web-text helper, `ZRWebText::origin`, and treat an empty origin as "no web address". I still need to confirm that it returns an empty result for non-http(s) schemes and for a missing host. With `isWebAddress` gone, `std::tolower` is no longer used here, so the `<cctype>` include can go. The log message and early return stay as they are.

Edge cases to check are an empty string, a scheme with nothing after it, a scheme followed only by a path or query, an upper-case scheme with a proper host, leading whitespace, and non-web schemes such as ftp or a custom app scheme. A test should pin down that only proper http or https addresses with a host reach `showAlert`. Every other case should log the missing-field message and return early. Case-insensitive schemes should probably still be accepted, but that depends on what `origin` does.